Today a file row's preview can only be built and shown in one go by ShowFileRow. Nothing else can set up the same preview, with its title, offset from the first sector, size and Save As entry, on a dialog it owns, or learn whether the row has anything to show. Callers that host the dialog themselves, and tests, need this without duplicating the setup.

ShowFileRow currently does everything at once. It returns early for an empty file or a directory, reads bytes per sector from offset 0x0B of the boot sector and falls back to kSector when the value is too small or not a multiple of it, then builds the title from path and file name with a backslash between them. It creates a local CHexEditorDlg, calls SetPreview and SetPreviewEntry, and runs DoModal. Because the dialog is created and shown inside the function, a caller can neither reuse the setup on its own dialog instance nor check whether a row is previewable without a modal window opening.

I'll move all the setup into a static PreparePreview that takes the dialog by reference and returns false where ShowFileRow used to return early. ShowFileRow then just creates a dialog and calls DoModal only on true, so its behaviour is unchanged. This is better than passing flags into ShowFileRow or duplicating the title and offset logic at each call site. The header needs the declaration. Tests should pin down three things: false and no preview set for size 0 or isDir; the offset as firSector times bytesPerSector, including the fallback on a bad sector size; and the title joining with and without a trailing backslash, including null path or fn.